When the game opens a web page or folder through the desktop's opener, it blocks until the opener exits, so a hung opener or a browser that is slow to start freezes the game. Opening should return immediately and keep the browser's output out of the game's console. A bare name like "kolbrix.html" should open the manual shipped beside the program, no matter which folder the game was started from.

Today the SDL back end's OpenExternal forks, runs execlp("xdg-open", target) and then calls waitpid on that child. The frame that asks for a link therefore stalls for as long as xdg-open runs, and with some desktops that lasts until the browser is up, or forever. The child also inherits the game's stdout, stderr and open descriptors. Simply dropping the waitpid would leave a zombie. So I use a double fork: a middle process forks the opener and exits right away, the game reaps only that middle process, and init adopts the opener. In the grandchild I call setsid, point stdin, stdout and stderr at /dev/null, close the inherited descriptors, and execv the opener.

I resolve xdg-open on PATH before forking, because a search inside the child would do work between fork and exec, and only exec should happen there. If PATH is unset or empty I fall back to a default search path. An empty PATH entry means ".". A relative target without "://" becomes ProgramFolder plus the name. I expose this as PlatformStartOpener, returning a bool, so tests can call it without a window. A test should cover that it returns false when no opener is on PATH. It should also cover that a stub opener receives the resolved path, and that the call returns promptly even when the stub hangs. The header comment changes to describe the non-blocking behaviour, and the headless back end still records the target as given.